If someone deletes the sessions folder while a meter acquisition is running, nothing tells the user that the session file is gone. Readings taken afterwards may not reach a session file at all. The program should recreate the file and keep saving readings into it. It should say so in the status bar and in the trace, because users count on that file to hold the run.

In this test file, acquisitions are started with start(), readings are polled through wait_for_readings and log().count(), and sessions are read back with ReadSession. No test yet removes the sessions folder in the middle of a run. I need the session writer to notice that its file or folder has vanished before the next reading is written. It should then recreate the folder and reopen the file under the same path, so one path always names the current run. After that it should report the event. I want it on the status bar's second panel, using a session text, and as a trace line that names the file. Probably the session code needs a new text key for "made anew", plus a way to signal the window.

The test needs to pin down four things. The status panel text must match that key. The trace must hold the exact message with the path. The recreated file must start at the first reading after the deletion, before + 1, and end at log().count(). Its state must read Stopped once Btn_STOP is clicked. That last check confirms that stop still closes the new file correctly. Earlier readings are lost with the folder, and the test accepts that.